The small walking figures (Tarzan, the strongman, the queen, the cylinder creature, the horse) are hard to read at sprite size. Faces and heads are too small to make out. A three-quarter figure can't be told apart as facing towards or away from the viewer, and the horse looks muddled. Each strip is fitted to a box larger than what is actually drawn, so the figures come out smaller than the frame allows. Some painted details, such as the queen's crown jewel and the horse's blaze and eyes, risk landing on the wrong side. The sprites should fill their frames, show their facing clearly and read at a glance.

Right now `FigureFrame` builds every figure's forward axis from `Forward(dir)`, which uses `sqrt(0.5)` for both components. That puts every figure at exactly 45° between sideways and towards or away from the camera. At this size, 45° leaves a face and a back looking much alike. I want figures turned a little further towards or away from the viewer than their path, so I'm giving `Forward` an angle measured off the line of sight. `FigureFrame` gets a default of 0.66 radians so existing callers pick it up without edits. The horse is the exception: it reads best nearly side-on, so it asks for 0.95. The direction cases and signs stay as they are. Only the split between sine and cosine changes.

`AlignLimb` sets `ax` to the figure's side projected off the limb axis. It then takes `ay = Cross(az, ax)`. The sign of that result depends on which way the limb's axis runs. For an upright band it may come out forward or backward, and for a forward-pointing head it may come out up or down. The paint lambdas assume `y` means forward for upright limbs and up for forward-pointing ones. The crown jewel is gated on `q.y` in front, and the horse's blaze and eye patches on `q.y` above. So they can silently land behind or underneath. Flipping `ay` whenever it points against `f.y + f.z` covers both cases with one rule. When the dot product is exactly zero the sign is left alone, which I think is fine since neither choice is clearly right there.

The second problem is fitting. `FigureStrips` and `FigurePortrait` size the camera from `ProjectedBounds`, which is probably conservative: it bounds primitives, not pixels. That wastes frame space. The renderer side gets a `TightBounds` that renders a probe without outline on a coarse grid, by default a quarter unit, and measures the non-mask pixels. If nothing is drawn it falls back to the loose bounds, so an empty or degenerate build still gets a usable box. I'm switching both fitting sites here to it, and the house `FitAndRender` is changing the same way. I considered just shrinking the loose bounds by a fudge factor, but that would clip some figures and still waste space on others. Measuring what is drawn is the honest answer. The per-frame probe render costs more, but strips are built once.

With tighter fitting and a new viewing angle, proportions need retuning so features survive the scale. Heads grow on Tarzan, the strongman and the queen. The queen's hair, crown band, jewel box and five points grow with her head and move up to stay on it. Tarzan's mane moves back and his arm swing drops to 0.42, so arms don't dominate the silhouette. The cylinder's jump height falls from 10 to 7. That matters because its peak lift sets the union bounds for every frame and would otherwise shrink the whole strip. Its eyes and pupils get larger. The horse gets a lighter coat, a taller neck, a longer and thicker head, and the muzzle, eye and mane coordinates follow. Tarzan's tan also lightens so it separates from the hair.

Things to watch: the strip bounds are unioned over all directions and frames, so one outlier pose still governs scale. The portrait uses phase 5/kFrames for the cylinder, which still falls in the airborne stretch after the lift change. The probe's `oy` uses `v1`, so the vertical mapping must match what `Render` expects.

A test should pin down that `TightBounds` lies within `ProjectedBounds` and falls back to it for an empty prim list. It should check that after `AlignLimb`, `ay` has a non-negative dot with `f.y + f.z` for both upright and forward limbs. It should also check that `Forward` with a given angle returns a unit vector with the expected signs per direction.